When a paid order is handed to a rider in the confirm-rider-closing window, the operator has to pick one payment form from a list. The whole order is then booked under that form. Orders are often paid several ways, for example Pix plus cash, so the rider's closing totals come out wrong. Cash that never reaches the rider gets counted as cash he must bring back.

Each payment the order already carries should go to its own kind's total, with cash counted net of change. The item should record which forms the order used, and the operator should no longer choose a form.

Today the handover asks the operator to move through ControlListFormaPgto until DBTextFormaPgto shows a form, usually DINHEIRO. The order's whole total is then booked under that one form. The end-to-end flow on the demo database shows the result: the item is saved with FORMA_PAGAMENTO "DINHEIRO", and the rider's DINHEIRO and GERAL both grow by the full 83,90. That happens even though part of that order was paid by Pix. The order already has its payments recorded in VENDAS_FPG, so the closing should read them rather than ask again.

The rule I want is this. Every VENDAS_FPG row of the order adds to the total of its kind, and the cash amount is counted less its TROCO. Rows worth 0 are skipped, both in the totals and in the list of forms. ENTREGAS still grows by the order total. GERAL grows only by the net cash, because that is the money the rider hands back. In the first case the cash is 69,59 on top of a GERAL of 15, giving 84,59. In the second the cash is 10 less 5 of change on top of 15, giving 20. Credit and debit both land in CARTAO, Pix in PIX, and "à prazo" in FIADO. In one case a debit row has a NULL TIPO, and it must still reach CARTAO. I probably resolve that through ID_FORMA or the form's name, and I need to check how VENDAS_FPG rows are typed elsewhere before I settle on it.

The item's FORMA_PAGAMENTO becomes the order's forms joined with " + " in row order. The column is narrow, so the text is cut to 35 characters. "À PRAZO + CARTÃO DE DÉBITO + DINHEI" and "PIX + CARTÃO DE CRÉDITO + CARTÃO DE" both show the cut. Because these names carry accents, I count characters rather than bytes. The same text is what DBTextFormaPgto displays in the window.

I would rather not keep the list enabled with a default, because that leaves room for a stale choice. Instead, ControlListFormaPgto is disabled, and a form selected before it was locked counts for nothing. I put the reading and the booking into the closing logic, as something like TFechamentoMotoboy::PagamentosDoPedido returning the forms and the amounts per kind, plus Entrega doing the booking. That lets the rule be tested without the window and keeps the form thin.

One edge case needs care. A closing whose DESPESAS and GERAL are still NULL must stay NULL when no cash comes in. The direct test expects "<nulo>" for both after an order paid only by Pix and cards, so I must not coalesce those columns to zero unless cash is actually added. The end-to-end flow test also has to change. It stops choosing DINHEIRO, expects "PIX + DINHEIRO" on the label and in the item, and expects DINHEIRO 73,90, PIX 30,00 and GERAL 68,90. In that flow the rider closing form is also filled with "5" and "20" instead of "500" and "2000", so the expected closing of 20,00 and 5,00 keeps holding.

The tests should pin down several things. The per-kind totals must cover mixed payments. Zero-value rows must be left out. Change must be subtracted from cash only. The label must match the stored FORMA_PAGAMENTO, and VALOR_ENTREGA must match the order total. The list must be disabled, no dialog may appear, Gravou must be set, and FECHAR_MOTOBOY must turn to 'F'. The 35-character cut needs its own check, along with Entrega returning false, which I read as no error, and leaving the NULL columns alone. Together these cover both the window path and the logic path.